The history chart breaks down when its pane is narrow. Once the legend no longer fits beside the title on the top line, it simply disappears, so nothing says which line is best, mean, worst or diversity. The title is squeezed into whatever the legend leaves over. The middle generation number along the bottom can run into "generation N" or the last number. The minimum size hint also underestimates what the chart needs. The legend should always be shown, moving under the title when needed, the bottom labels should never collide, and the minimum size should be one the chart can be read at.

Today `paintLegend` builds the legend twice, first with "diversity (right axis)" and then with plain "diversity". It paints the first one whose width fits the chart's width, right-aligned on the single top row, and returns its width so `paintTitle` gets the rest of that row. If neither fits, it returns 0 and no legend is drawn at all. `areas` always reserves exactly one text row above the plot. So there is no second row to fall back on, and losing the legend entirely is the only outcome left.

I want the layout decision made in `areas`, where the plot width is known, and not while painting. `paintLegend` becomes `legend(bool shortened)`, a const function that only builds a `ChartLegend` with the long or short diversity label. `areas` measures the room beside the title: the plot width less the title's advance plus two spaces. If the shortened legend fits there, the legend sits on the title's row, right-aligned over the plot's right part. Otherwise `top` grows by one font height and the legend gets its own row, from `px(TextGap)` to the chart's right edge. The result goes out as a third member of `Areas`, so the struct in the header needs a legend rectangle, and the `paintLegend` declaration must be replaced. `paint` then draws the title across the full chart width and picks the full legend if it fits the given rectangle, else the shortened one. I deliberately decide "one line or two" on the shortened legend, so the chart stays one row taller only when even the short form cannot share the line.

The middle generation label is currently drawn centered in a rectangle the chart's whole width wide, whenever `last - first >= 2`, with no check against the edge labels. I will measure it padded with two spaces and draw it only if its left half clears the end of "generation %1" and its right half stays before the last number's width. Otherwise it is skipped. It is the only one of the three that can be dropped without losing the range.

`minimumSizeHint` is out of step with `areas`. It reserves three rows, but the worst case is now four: title, legend row, generations and the caption. It also uses `px(Chart::LeftMargin + RightMargin)`, while `areas` widens the left margin for the "bit N" labels and the right margin for the genome-length number. I will compute the margins the same way `areas` does, taking the bit label width plus gaps and twice the right number's width. I will replace the `LabelSpacing` factor with the actual widths of the three generation labels, each padded with two spaces, floored at `MinimumPlotWidth`. I will keep the expressions consistent with `areas`, which uses the unscaled constants wrapped in `double`. This matters because the charts probably sit in scrolling panes that rely on the hint. The schemata view, for one, is about to pin its chart's minimum size to its hint.

Edge cases: a very long translated title makes the room beside it negative, which correctly forces the two-row layout. With only one or two generations, the middle label is suppressed by the `>= 2` test, as now. When `middle` lands near an edge because buckets are uneven, the clearance test handles it.

A test should set the chart to a range of widths and check three things: that `areas` returns a nonempty legend rectangle at every width down to the minimum hint, that the top moves down by one row exactly when the short legend cannot share the title's line, and that the middle label's rectangle never intersects the edge labels. It should also check that the hint's width is at least the left and right margins `areas` computes plus the generation labels.